Two separate helpers turn a failure's text into one line, one in the drift report code and one in the status table. They behave differently: one collapses repeated blanks, the other trims the ends. They should share a single behaviour so reports and the status table print failures the same way.

Right now the drift code has `oneLine(std::string)`, declared in its header. It turns every carriage return and newline into a blank and then collapses each run of blanks into one. It does not trim the ends. The status code has its own `oneLine` that returns a QString. That one converts the bytes with `fromAnsi` first, replaces "\r\n", '\r' and '\n' with blanks, then trims, but it leaves repeated blanks in place. So a multi-line database error prints differently depending on where it shows up. The verify findings UI and another caller probably want the same helper as well.

I'll move one byte-level `oneLine` into base next to AnsiCodec, include it wherever it's used, and drop both old copies and the header declaration. It works on bytes, so the status table calls `fromAnsi(oneLine(...))`. I still need to settle the semantics of the shared version and check whether the status table loses its trim. A test should pin down that "\r\n" becomes a single blank, that runs of blanks collapse, and what happens to leading and trailing blanks.